When we judge whether a Windows wired adapter can wake the machine, we only look at "Wake on Magic Packet", the Power Management checkboxes and the machine's power settings. Many drivers have their own Advanced-tab switches for waking. Realtek has "Shutdown Wake-On-Lan" and Intel has "Enable PME". If one of these is off, the adapter will not wake the machine from shutdown, but we still report it as ready. The check should find these driver-specific properties and report a wake-blocking one under the name and value Device Manager shows. It should also give a fix that turns the property back on, both on the Advanced tab and in PowerShell.

Right now WindowsAdapterFacts holds the magic-packet flag, the arm flag, mayPowerDown and pnpCapabilities, so JudgeWindowsAdapter can only give the reasons that come from those. The fix for a disabled magic packet is written out by hand inside MagicPacketOff. Driver-specific properties live under the adapter's Ndi\Params\<keyword> key with a ParamDesc and enum choices. There is no field for them, so a Realtek card with S5WakeOnLan at 0 passes the check.

I'll add a DriverWakeProperty record: keyword, display name (falling back to the keyword), the value or the driver default with a flag for which one it is, and the (value, text) choices in the driver's order. The adapter facts will carry a list of these. I'll declare three helpers. ConcernsWake filters properties by keyword and name: any case for words like wake or WOL, but "PME" only in capitals. WakePropertyValue renders a value like "Disabled (S5WakeOnLan 0, the driver's default)". TurnsOffWakeFromPowerOff flags only properties about shutdown, power off, S5 or PME whose value switches them off. I won't flag every wake-related property, because options like link-speed-on-wake are not blockers. Deciding "off" needs care. Choice texts such as Enabled/Disabled/On/Off decide it; otherwise the property is treated as a plain 0/1 switch. The "on" choice is the one whose text says so, else "1". I'll pull the magic-packet fix into a shared AdvancedFix so both reasons give the same Advanced-tab line plus the Set-NetAdapterAdvancedProperty command.

The registry reader needs to enumerate Params subkeys and values, and to read text as wide characters. That needs UTF-8/wide conversion. Tests should pin down these cases. An "s5=0" machine gives a "\"Shutdown Wake-On-Lan\" is Disabled" reason with the exact fix text. Realtek on and off both count as wake-related, and only the off one blocks. Intel EnablePME is matched even though its choices are listed in reverse order.